The benchmark program and the UI tests reach straight into the main window's internals. They call slot methods such as OpenClick and use public widget members like mModel and Tburnin. Because of this, the window cannot hide or rename its widgets without breaking every test and the benchmark. The tests should drive the window the way a user does, through its named actions and controls, so the window's internals can change freely.

Right now the benchmark's main opens a file by calling form.OpenClick(). It decides the load is done by reading form.mModel->toPlainText(). It fakes the burn-in drag by calling triggerAction(SliderMove) and setSliderPosition directly on form.Tburnin. All of this depends on those members staying public. The other test files are moving to a shared helper header, window_parts.h. It provides trigger(window, "Open"), which fires the named action, and part<T>(window, "name"), which finds a child by object name. The benchmark should use the same route rather than keep its own back door. Adding a friend declaration or keeping accessors on the window would only move the coupling somewhere else.

The behaviour has to stay the same. The wait still needs windowIdle plus a non-empty summary. The drag still issues SliderMove before it sets the position, once per timer tick, and stops at 50. The lookup runs on each tick. I expect that cost to be small next to a 16 ms interval, but it adds a little to what the benchmark measures. If part throws or returns null when the name is missing, the benchmark will fail loudly, and that is what I want. I still need to check how window_parts.h handles a missing name.